Radio buttons in our dialogs do not behave like radio groups on a desktop. Today each radio in a group is its own Tab stop, so Tab walks through every option one by one, and the arrow keys do nothing useful inside the group. Keyboard users have to press Tab many times to get past a size choice like the one in the masu dialog. Wanted: each group of radios under one parent counts as a single Tab stop, landing on the checked option. Up/Left and Down/Right check the previous or next option, wrapping at the ends. Mouse clicks keep working as they do now.

The radio helper in dialogkit only sets the object name, geometry and font and returns the button. Qt's default policy for QRadioButton makes each one a Tab stop. Nothing in the helper handles arrow keys or ties a radio to its siblings, so the keyboard sees every radio as a separate control. Qt's auto-exclusive handling already makes siblings under the same parent exclusive, so the parent is the natural group for keyboard handling too. I define a group as the enabled, non-hidden QRadioButton children of one parent.

I'll keep this inside the helper rather than touching each dialog. A single shared event filter, owned by qApp, is installed on every radio it makes. On a KeyPress of Up/Left or Down/Right it finds the radio's place among its siblings and checks and focuses the one a step away. It wraps with modulo arithmetic and consumes the key. If the group has fewer than two members, or the radio is not in it, it still swallows the arrow so focus does not move. For Tab, each radio gets ClickFocus while unchecked and StrongFocus once checked, updated from its toggled signal. That keeps exactly one Tab stop per group and still lets a click focus any radio. A catch: a group with nothing checked would have no Tab stop at all. The dialogs probably always pre-check one, but that still needs a look.

The test helper tabSequence now has to count ClickFocus widgets, because it tests TabFocus and would otherwise drop the unchecked radios from the order it reports. The existing tabOrder expectations may need a look afterwards. The new test should Tab from OKBtn into the masu group and land on the checked masu100. It should press Up to check masu81, press Down twice to wrap to masu25, and check that sizeClicked fired for 4, 5 and 0. Then one Tab should leave the group and return to OKBtn.